Building the option row of the Form9 statistics window repeats the same label boilerplate for every caption: construct a QLabel on frame1(), sometimes with text, then set its object name in a separate statement. This repetition also appears for the radio-button captions built in a loop. It is noisy and easy to get subtly wrong, for example by forgetting the object name that other code or styling may look labels up by. The label setup should be concise and consistent, with each label's parent, object name and text unchanged, so the window looks and behaves exactly as before.

Right now the constructor of Form9 creates each caption label in two steps. It calls new QLabel with text and frame1() as parent, then setObjectName on the next line. That happens for the two radio captions in the loop, where the names and texts come from the namen and texte arrays, and for label9_ "mit Zahl", label1_ (no text), label10_ "gezogen" and the local label4 "prozentuell". The pattern is identical every time except that label1_ has no text.

The project wants labels made through a shared platform helper in platform/steuerelemente.h, platform::neuesLabel. It takes the parent, the object name and an optional text, so one call replaces each pair of lines. I'll include that header and rewrite the label creations to use it. The argument order is parent, name, text. That differs from QLabel's constructor order, so I need to be careful that no caption ends up as an object name. For label1_ I omit the text, and this probably relies on the helper defaulting to an empty string; I should check that default in the header. The radio buttons, text1_ and check2_ are not labels. Their setup, including text1_'s event filter, fixed width and context-menu settings, stays as it is. A wider helper for those is out of scope here.

Behaviour must not change. The parents, object names and texts stay identical, and the layout additions to oben and the connect calls are untouched. One thing to confirm is that neuesLabel does not add side effects such as word wrap, alignment or a buddy. If it does, the visible result could shift. I'd read its implementation before relying on it.

A test should construct Form9 and look up children by object name. That means wahl_ label names from namen, Label9, Label1, Label10 and Label4. It should assert that each is a QLabel parented to frame1() with the expected text, and that Label1 has empty text.